The STL narrowing report can say a TIN is safe to write as single-precision STL when it is not. It counts facets that turn over or flatten when the corners are rounded to floats, and the largest shift. It misses a corner that rounds into a facet it shares no corner with. Far from the origin, about 1,100 km out, that happens with no facet turning or flattening, and the written file is then refused on open. The report should say whether the file as written would be refused on open, and should stay fast on large TINs.

Today `measure` walks `tin.allTriangles()` once. For each triangle it narrows every coordinate with a cast to float and back. It tracks the largest shift of a corner, then compares the GEOS orientation and `standsVertical` before and after narrowing to count `turned` and `flattened`. Each facet is judged alone. The open, though, runs a plan-overlap check over all facets together. Two facets that each keep their orientation can still overlap in plan once a corner moves by up to half a float step, which is 0.125 m apart at that distance. The report has to run that same check on the facets exactly as written.

So I build the written facets as nine floats each and pass them to `PlanOverlapCheck::findInFacets`. Any fault other than `Fault::None` sets `refusedOnOpen`. I could export to a scratch file and re-open it, or build a second TIN from the narrowed points, but both cost far more than a flat float table. Working on the list of facets keeps the check the same one the open runs. Only facets with a nonzero narrowed orientation go into the list. I am assuming the open also sets plan-degenerate facets aside before checking, and that needs a look. The check doesn't care about corner order, so the triangle's own order still serves and I don't need the writer's swap for down-facing facets.

Two details must match the writer and the open exactly. First, the cast there and back can be folded away by an optimiser. I route it through a volatile float so each coordinate really is rounded. Second, my `standsVertical` took a shortcut: it returned false when the plan area plainly exceeded a bound from the sides' 1-norms. The open's check calls `PlanOverlapCheck::standsVertical` directly. To be sure both always agree, I drop the shortcut and pass the corners straight through.

With the overlap search added, narrowing should not stay serial on large TINs. I split the triangle slots into blocks of `1 << 14` and run them with `BlockWork`. Each block gets its own counts, and I merge turned, flattened and the largest shift once `finish()` returns. Each triangle writes its floats at `9 * slot`, so threads never share output. Empty slots from `slotAt` stay zero and are skipped, and `facets` comes from `triangles.size()` rather than a running count. After the pass I compact the facets that have plan area to the front, in place. This is safe because the write index never passes the read index. The float table uses `LargeTableAllocatorT` because it is nine floats per slot.

Elsewhere, `Report` needs the `refusedOnOpen` field, and `spoilsSurface()` must count it, probably in the header. `PlanOverlapCheck` needs the facet-list entry point, with its search fed facet by facet under the caller's numbers. Its size guard throws on too many facets, which `measure` would now pass on. I should check what `findInFacets` does with a vertical narrowed facet. Such a facet is already counted as flattened and could also show up as a `Vertical` fault; both outcomes spoil the surface anyway.

The test should pin down the case that motivated this. Take two facets near 1,100,000 with all corners already on floats except one corner 5 cm above the upper side of the other facet. The report should give zero turned and zero flattened, yet `refusedOnOpen` and `spoilsSurface()` should be true. A check against the exported file would be worth adding: parse the written facets, compute their plan areas exactly after shifting by a float-exact origin, and compare overlaps with GEOS polygons. The existing near-origin test must still report only a small shift.